The missiles look flat. Their bodies are plain off-white, and the launcher's missile does not carry the same paint as the ascent missile, so the two scenes do not clearly show one weapon. The helicopter camouflage is also too contrasty for the close-ups, which magnify its NEAREST-filtered texels many times. I want three things: missiles that read as round bodies, shaded the same way in every scene; the launcher's missile to match the rising one; and a softer helicopter palette. Banded textures should also be able to take shade levels other than the defaults.

Today the recipes file holds the palettes, camo, rivets and paintBanded. paintBanded shades each band with kShadeLevels: for the fractional-height case it uses kShadeLevels[std::min(k, 3)], and for the whole-height case it calls shadeBands, which probably uses the same default. A caller cannot pick its own levels. Nothing here paints missile bodies. The launcher recipe draws its own flat off-white body with grain, whole-texel black bars and stencils. MISSILE1's paint lives somewhere else, so the two missiles can drift apart.

I want the shared missile paint in recipes so that MISSILE1 and the launcher body use one function. roundShade maps s around the body to a lit fraction. The formula is 0.5 + 0.5·cos(2π(s − 0.25)), which peaks at s = 0.25. I quantise that into four steps (0.48, 0.64, 0.82, 1.0), which keeps it crisp under NEAREST filtering. The index is clamped with std::min(3, …) because lit reaches exactly 1.0 and would otherwise index past the end. missileStage paints one stage from s and its position along the stage. Black roll bands cover half the circumference each: stage 0.30–0.40 for s < 0.5, and 0.60–0.70 for s ≥ 0.5. A grey joint ring sits at 0.05–0.08. Everything else is off-white multiplied by lerp(1, roundShade(s), shadeDepth). The launcher passes a reduced depth, because full shading on a still missile under the sky reads as a dirty grey top. Its body holds three stages along t, using t·3 − floor(t·3). Because a stage is not a whole number of rows, the launcher redraws the joint rings on whole rows.

For paintBanded I add an optional const float* levels, one entry per band, brightest first, defaulting to nullptr. I choose this over a separate function so existing callers keep their behaviour unchanged. The fractional path indexes levels[k] directly. The caller has to supply n entries, and nothing checks that. The whole-height path passes levels on to shadeBands, so that function also needs the new parameter and must handle nullptr the same way. I still need to check that. The header default and comments follow from this.

kHelicopter moves to closer values: base 88,100,82 with darks and lights pulled in toward it. Tests should pin down the following. roundShade returns 1.0 at s = 0.25 and 0.48 at s = 0.75. missileStage returns black inside each band on the correct half and grey inside the ring. A shadeDepth of 0 gives flat off-white. paintBanded with nullptr matches the old output, and with custom levels it applies them per band in both the divisible and the fractional-height paths.